The ad view tests wait on wall-clock time. After moving the fake clock they poll with real-time timeouts until a callback or server request turns up, or they run the loop "until idle" and hope the traffic has finished. This makes them slow and flaky on a loaded machine: a request that comes late fails the test, and a missing one costs a full timeout. Once the clock is moved, the tests should be able to state exactly what has arrived, so a failure points at real behaviour and not at scheduling.

Right now most reload tests follow the same pattern. It calls advance(n), then either waitForNotes(k), which waits for the k-th listener note, or runUntil with a predicate on server.adRequests().size(). InterruptedLoadsKeepOneReloadPending is the worst case. For each step it advances, runs until the request count reaches before + step.requests if it expects more, and then runs runUntilIdle for good measure. All of that exists because advancing the clock only fires timers. The HTTP round trip to the test server and the note it produces still happen on real time afterwards.

The fix I want is in the fixture, not in each test. Moving the clock should also let the traffic it starts settle, so that when advance returns, the requests that period began have reached the server and been answered. Then the checks become plain assertions. ASSERT_EQ(server.adRequests().size(), before + 2) goes right after advance(1), and the per-step loop shrinks to a single advance. I am replacing waitForNotes with heardNotes. The new name says the notes should already be there when we look, not that we wait for them. I still need to check how the fixture settles traffic, and what heardNotes does when the count is short. It should probably fail at once rather than spin.

I could keep runUntil and raise the timeouts. That hides the flakiness but keeps the slowness, and it leaves real-time dependence in tests that are meant to be about the fake clock. I could also sprinkle an explicit settle call after every advance. That repeats in dozens of places the very step the clock move is supposed to do.

Some cases need care. A period that asks for nothing has nothing in flight, and the existing comment in the interrupted-loads loop already relies on that, so counting requests on their way still works. FailedAnswerIsToldOnceAndTheCycleGoesOn keeps its runUntilIdle before the final count, as does ReloadWaitsWhileTheBannerIsCoveredOrHidden. I leave those alone. The banner the game takes away also keeps its trailing runUntilIdle. Calls that only wait on a window appearing, such as the runUntil on kvWindowForTesting, are not clock-driven, so they stay.

Other suites that use the same helpers need the same treatment: the request URL tests, the browser controller tests, the hostile input tests, and the request bounds tests. Some of them use slow or trickling answers and will probably need a way to hold an answer deterministically. The tests should pin down exact request counts immediately after each advance: one request per period, one reload pending at a time, and no extra request while the banner is hidden or the app is inactive. None of this should depend on real time passing.